The player can't target ships in the space view yet. Ships that are visible ahead should become target candidates, drop off the list when they leave the view, and get an on-screen marker. What the player can target must match what is actually drawn, so the scan has to use the same lens as the frame's rendering.

This draw file keeps its own space near and far planes, kSpaceNear at 1.0 and kSpaceFar at 20000.0, in an anonymous namespace. drawPlayScene passes them to setPerspective, and uses kDyingFar instead while the player is dying. The new targeting scan runs in stepPlayScene in a different file. It builds a CameraProjection from the frame's view and needs the same planes. If I copied the numbers there, the scan and the drawn picture could drift apart. So I am moving the pair into the play-scene header as kSpaceNearPlane and kSpaceFarPlane, and the draw code will use those. kDyingFar and the cockpit and title planes are local to drawing and stay here.

Drawing itself stays the same: the values are identical, and the dying case still swaps in kDyingFar. The scan always uses the full far plane, which seems right because scanning only happens while piloting. Tests should check that a ship straight ahead gets its marker at the window centre with a depth between 0 and 1. They should also check that ships behind the player, off the side of the window, out of detection range, neutral, dormant or dying never become candidates.